Downloading into a library file the user has made read-only currently overwrites it anyway, because the file is replaced rather than edited in place. Such a file should be left untouched. The refusal should come before anything is sent, with the user told that the file is write-protected, and again at the end if the file is protected during a long download. Saving through a symbolic link should update the file the link leads to and keep the link. Writing many keys of one section should not slow down sharply on large files.

Today `LibraryFileDraft` checks only one thing before a download: whether a probe file can be created next to `m_path`. `CanWriteBeside` rejects a path that stats as something other than a regular file, then runs `mkstemp` on `path + ".probe-XXXXXX"`. `Commit` hands the content to `WriteFileAtomically`, which renames a temporary file over the target. That rename needs only the folder to be writable, so a file with no write permission still gets replaced. The probe also sits beside the link rather than beside the file it leads to, so for a link into another folder it tests the wrong folder.

I refuse write-protected files myself by calling `IsWriteProtected`. The constructor checks before the probe, so the download fails before sending, and the error carries `WriteRefusal::WriteProtected` so the caller can explain why. `Commit` checks again because the user may protect the file during a long download. I resolve the probe location with `WriteTargetOf`, so it lands in the folder of the end of the link chain, which may not exist yet for a dangling link. A chain that never ends gives nothing, and I treat that as unwritable.

For speed I add `WriteTexts`, which hands the whole batch to `profile::SetValues`. It checks every value for CR or LF first, so a bad entry throws before any key changes and nothing is half-applied. Tests should pin down three things. A protected file must be refused before sending, with its content and permissions kept. A file protected after the draft opens must survive `Commit` with `Why()` equal to `WriteProtected`. Relative, absolute, chained and dangling links must be written through, with the link still in place.